Chat windows need the emoticon set as something a view can list, so that a smiley picker can show each picture and insert its text. Today the shared set can only be asked for its codes or for the image behind one code. It needs to be presentable as a list of pictures.

Today SmileysPtr is a plain QObject that is also RefCountable and shared through a SmartPtr. It answers codes() and imageFor(code) from a text-to-image table. Several texts can map to the same picture, so a picker built on the codes alone would show duplicates. I want SmileysPtr itself to become a QAbstractListModel, with one row per picture. Each row gives "fileName", the qrc: address, and "text", the picture's emoticon texts joined by blanks. That way the same shared instance that the window manager hands to chats can be used directly as a QML model. The alternative would be a separate wrapper model, but it would need its own lifetime tied to the refcounted object.

The base class changes in the header, and the constructor must then initialise QAbstractListModel in place of QObject. Grouping by image should give a stable order. Within a row the longest text, the usual way to type it, should come first. rowCount must return 0 for a valid parent. data must reject out-of-range rows, and it should serve DisplayRole as the text. A test should pin down that there is one row per distinct image, the order of texts within a row, and the role names.